When a lexicon walk runs without a budget, it still touches each segment record on every pass: it reads the key from the segment, loads the segment and its frequency bucket run, and looks up each entry's usage separately, even when that segment's entries are already spelt out. Over hundreds of segments per walk this costs a memory fetch each time. Repeat walks should be served from the spelt cache alone, and they should report the same usage values as before.

Today ClexSpeltEntries builds a per-segment buffer. For each entry it stores the kept-prefix byte, the tail length, the four LetterBagBits bytes and then the tail bytes. The walk in ClexWalkChosen still fetches lex->segments[i], copies the key from segment->key, calls loadSeg and ClexLoadUsage, and gets usageRun from ClexUsageRun before it even asks for the spelt form. A cached walk therefore reads each segment anyway, for two things: the key and the usage bucket. The key can be rebuilt from the packed lex->keys[i]. The usage I will fold into the spelt entry itself as two more bytes after the length byte, which makes the head eight bytes instead of six. The bits then move to offset 4.

To fill the new field, ClexSpeltEntries has to call ClexLoadUsage and read ClexUsageOfEntry for each ordinal. That means its segment parameter can no longer be const. The walk first checks a cheap read-only lookup and touches the segment only on a miss. If the spelt buffer cannot be made, the walk falls back to the old decode path, so ClexLoadUsage has to move down into that fallback. Tests should compare the usage and bits each entry is offered on a first, spelt-building walk and on a second, cached walk against those from a walk made with a budget.